With seamless stitching and exposure compensation enabled, every output pixel is written twice: the frame path remaps it, and the seamless stage then reads it back and multiplies it by its camera's gain. That is an extra full pass over the output each frame. The gains should be applied in the same pass that renders the pixel, and the output must stay the same.

Right now `render_frame` remaps each camera's pieces into the output with plain `cuda::remap`, and `render_strips` does the same into the strips. After that, `SeamlessComposer::compose` takes up the gains, starts the feed when it is due, and walks every frame piece and strip again calling `multiplyGains`. This second pass over every pixel is the cost. The kernels get a new `remapFixedScaled` that remaps and scales in one go. I'll use it through a `remapWithGains` helper (declared in a new `stitch/gain_multiply.hpp`). The gain slice for a rect comes from a new `SeamlessComposer::gains(i, rect)`, which offsets by the warped corner and returns an empty mat when there is no compensator. The helper then has to fall back to an unscaled remap. That is better than keeping the multiply loop in `compose`, because the loop cannot be removed without moving the gains to where the pixels are produced.

The gains must be picked before rendering. So the take-up and feed logic moves into a `begin_frame` that runs first on the rendering stream, both in `process` and in `warping_thread`. `compose` drops `in_images` and `frame_index`. A test should check that the output matches the old remap-then-multiply result, for 3- and 4-channel sources, with alpha untouched. It should also cover the first frame, which waits for its gains, and runs with compensation turned off.